When a source is read for a bank, the loader hands back its raw source form, and callers holding a test in memory cannot build a bank from it or get the bank.json and figures a program carries. This matters most for a test made from another format such as Aiken, GIFT or Moodle. The loader should speak in terms of the test document, so an imported test can be built and written like a folder bank.

Today readBank parses the JSON into a BankSource, checks it, builds the bank from it and keeps it in BankLoad::source. bankFiles takes the JSON bytes plus that BankSource and gathers every named picture. Packing keeps its own copies of the load, the source and the question list, and writeJson takes a whole BankLoad. For an imported source there are no bank.json bytes to start from. So there is no clean way to get a bank and the files it carries from an in-memory test. I mean to make the loader's record a TestDocument instead. I will add an overload of buildBank taking a document, which probably goes through bankSource(document). I will also add a bankFiles(document) that serialises with bankJson and then collects the figures. I am keeping buildBank(BankSource) rather than removing it, because the build itself works on the checked source.

The parser now yields parsed.document, so checkBank and the payload reader's set of named figures must read document.questions. PackResult and writeJson change with this. A test should pin down two things. Reading a folder bank and an imported one gives the same bank and files. A payload holding a figure its bank.json does not name is still refused as damaged.